A few spots in the test code (and in main) do not match how the project's formatter lays out code. There is a long MainWindow constructor call with its arguments split oddly, a struct whose trailing comments do not line up, and a count_if line that runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to later reviews. The goal is for these spots to be left untouched when the formatter runs, with no change in behaviour.

The test fixture builds MainWindow with the arguments moved to their own lines after the opening parenthesis. That differs from the formatter's usual style, which keeps the first argument next to the parenthesis and aligns the rest below it. The Seams brace list is too long for one line, so it wraps and its continuation lines up under its first element. In the Transition struct the trailing comments are one column off, because overlapMs has a longer type-and-name than the other fields. They need one more space so all the comments start in the same column. In the skip branch, the fading count_if with its lambda runs past the limit, so the call goes onto a continuation line after the equals sign.

The MainWindow construction in main has the same problem with its Seams list. It probably gets the same treatment so that both call sites agree. I will apply what the formatter produces instead of hand-tuning anything, so that the next formatter run is a no-op. All of this is whitespace only. The values passed to MainWindow and Seams, the struct fields, the count_if predicate bounds 0.05 and 0.95, and the EXPECT_GE and EXPECT_LE thresholds stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should produce no further edits.